The screenshot tool always renders the windows in Italian, so there is no way to capture them in another locale. I want to be able to choose the locale when running it, with Italian still the default, so the README pictures can show other regional formats, such as a 12-hour time.

Today main() in the screenshot tool hard-codes QLocale::setDefault to Italian/Italy before building Form1. The only argument it reads is the output folder, argv[1], which defaults to ".". So every picture uses Italian date and time formats. That hides layout problems with other formats, such as the wider "12:58 PM" time that the time label must now fit by growing leftwards. The simplest fix is an optional second positional argument holding a locale name, passed straight to the QLocale constructor, with "it_IT" as the fallback. Existing invocations then produce the same output as before.

I set the default after reading the folder and before Form1 is built, so the window picks it up. An environment variable would also work, but it would sit oddly beside the positional folder argument. QLocale silently falls back on an unknown name, so a typo gives the C locale rather than an error. The usage comment at the top needs the new optional argument.